On the statistics chart, the value marks beside a pie can sit on top of each other when slices are small, and a negative value read from a file has no place below the axis. Marks should stay apart and readable, negative bars should hang below the axis, and tests need a way to check this from the drawn chart.

Today the chart paints straight onto the painter, and nothing keeps where each mark or bar ended up. A test can only compare pixels, which cannot tell whether two marks overlap or whether a bar dips into the month names. I am splitting mark drawing into computing a box and then drawing into it, so the pie's boxes can be spread apart on each side before they are painted. The bars get an axis that reaches down to the smallest value. Since the boxes now exist as rectangles, I can record them as they are drawn.

I am adding a small Drawn record to StatsChart: the marks with their text and rectangle, the bar rectangles, the plot rectangle, and the floor, which is the top of the month names. Painting and renderImage are const, so m_drawn has to be mutable, and lastDrawn() exposes it read-only. I prefer this to re-deriving the geometry in the tests, which would copy the layout code. The header needs QList, QRectF and utility for std::pair. The paint code must clear the record at the start of every drawing, so a render at a new size does not keep stale entries. Tests should check that no two mark rectangles intersect, that marks stay inside the plot where there is room, and that negative bars sit below the axis but above the floor.